The dialog purposes are being folded into `LoadType`, so it now also carries non-load kinds: making bot files and choosing the game, extractor or working folder. The archive and game-list loaders do not handle these kinds. Asking them to load one of these kinds must clearly fail rather than do nothing and maybe report success. Every load switch should also cover all kinds.

`PartsOfLoad` switches on `LoadType` and fills `BotParts` only for the file kinds it knows, such as `WeaponFile`. Once `MakeBotFiles`, `GameFolder`, `ExtractorFolder` and `WorkingFolder` are members of the enum, that switch no longer lists every enumerator, which probably draws a switch warning. Those kinds fall through and return empty parts. `LoadGameListBot` and `LoadBotFromArchive` then go on with nothing to read: an empty archive map, or a `FindEntries` call over an empty list. What they return then needs a look, but it is probably not a clean failure. I give the four non-load kinds explicit cases that break with no parts, the same as `LoadBotFiles` in the folder loader. I prefer that to a `default:`, because a `default:` would hide the warning the next time a kind is added.

Both archive callers then return false as soon as `parts.Entries` is empty, before the archive map is filled or `FindEntries` is called. That keeps the "nothing to load" decision in one plain check. The alternative is relying on each loop's behaviour when it has no entries. A test should call both loaders with each non-load kind and expect false, with no archive touched. It should also confirm that `WeaponFile` and the other real kinds still load as before.